Additional managers in a saved game are not really loaded today. Each manager's PLAYER section is only held as an opaque staged block and written back out unchanged, so the loaded person objects never get their actual player data. I want each additional manager's player data read into the person when a file is loaded, and written from that person when it is saved. Loading and saving must still round-trip, and missing or broken sections must be reported as they are now.

Right now the loader of the additional-managers section creates a TPerson for each counted entry and passes its GetStagedSection() to StageListed with the key "PLAYER". The save path writes those same staged sections back for both additionalManagers_ and pendingManagers_. So the person objects only carry raw bytes, and nothing that looks at a pending manager sees real fields. I plan to have TPerson read and write its own player section through ReadPlayer(file_) and WritePlayer(file_). That work sits in the person code and still needs to be written and checked there. ReadPlayer probably returns a TSectionRead.

StageListed switches directly on target.Read(). I don't want a second, slightly different copy of that outcome handling, so I'll add a small CheckListed that takes an already obtained TSectionRead. On Read it returns Read. On Missing it calls ReportMissing(key) and returns Missing. Anything else fails with Database.Error.SectionNotClosed and returns Failed. I still need to confirm that StageListed reports things the same way so the two stay in line.

The loop itself stays the same. A negative count goes to BadCount, Failed aborts, Missing breaks, and the written count is still the sum of both containers. Tests should cover a save and load round-trip of several managers where their fields survive, a file with fewer PLAYER sections than the count (load stops early and the missing section is reported), and an unclosed section that makes the load fail.